Saving settings is getting slower as the stored domain and device lists grow, and the settings file format is due for a faster way of turning the settings map into bytes and back. The catch is that existing files must keep working unchanged: the decrypted contents have to stay exactly what Qt's QDataStream makes of the map, and reading has to give the same map QDataStream would, including odd inputs. Today nothing checks this byte for byte. Before the serialization is touched, the tests must catch any drift in bytes or in reading.

The format's test class already checks the entry layout, that entries are written in descending key order, that values survive a round trip, and that damaged files are rejected. It has helpers to produce a file's bytes from a map, to recover the raw clear text, to read bytes back into a map, and to seal a given clear text into a file. What it never does is compare against QDataStream. valuesRoundTrip only shows that writing then reading gives an equal map. A hand-written encoder and decoder that agree with each other but not with QDataStream would pass it, and files already on disk, or files read by older builds, would then break.

I want two data-driven tests. The first takes a map, streams it with QDataStream, and requires the file's clear text to start with exactly those bytes. The rest must be padding: the clear text is longer than the stream by 8 minus the stream size modulo 8, so an aligned stream still gets a full block. Reading the file back and streaming the result must again give the expected bytes. The second test starts from clear texts the program never writes. It lets QDataStream read each one, requires the stream status to be Ok, seals the bytes into a file, and requires the file reader to give a map of the same size that streams to the same bytes.

I compare streamed bytes as hex rather than comparing maps. QVariant comparison hides the very things a custom codec is likely to get wrong. NaN never equals itself. A null QString and an empty one compare equal. A null QVariant of type Int looks much like a plain zero. Hex output also makes a failure readable. For the same reason, the sample map mirrors what the program really stores: a QSize, a QPoint, a bool, a negative int, a qint64 beyond 32 bits, null and empty strings, NaN, minus infinity and minus zero, and nested lists of maps with non-ASCII names, including a character outside the BMP. Further rows cover an invalid QVariant, a deliberately null value, an empty map, and types the program does not use itself, such as QUrl and an empty QByteArray. Those last ones probably go through a fallback path, but they must still match.

For the reading side, the cases are a repeated key, keys in rising instead of descending order, a bool byte other than 0 or 1, trailing bytes after the map, and a null key written as length 0xFFFFFFFF. I am not asserting what QDataStream does with each of these. I only require that the reader agrees with it, which keeps the test valid whatever Qt does. The size check is there because a repeated key may probably be kept twice by QDataStream, and a reader that silently merges the entries should fail.

I need a local helper that streams a SettingsMap, plus an include of limits for the NaN and infinity values. The new slots are registered next to the existing ones.

Beyond this file, the same guarantee should hold elsewhere. A fuzz target can compare the fast decode and encode against QDataStream on random input. A settings-level test can check that the stored domains list streams identically to the records' JSON in its stored form, once setDomains builds that form directly.